The TSV table's directory figures come from the report's floating-point totals, so on large trees its byte counts can be inexact. Each directory's row should carry used and wasted bytes summed exactly from its files, using the same waste rule as the scan.

Today tailwaste is a static helper in the scan source. It reads the cluster size from dgl.bpc and returns (bpc - size mod bpc) mod bpc. The joining of nFileSizeHigh and nFileSizeLow is written out inline both in doitto and in whatiffile. The TSV writer only gets tsvrow with doubles. To sum exact figures per file, the TSV side needs the very same waste rule and the same size join, so I will declare both in the scan header. tailwaste will take the cluster size as a parameter instead of reading the global, which lets a caller pass any cluster. The scan itself passes dgl.bpc.

Clusters are powers of two, so I can take the mask path, (0 - size) & (cluster - 1), and keep the modulo form for any other value. A zero cluster still gives zero. Beyond this, the table watcher has to gain a file hook, and a shared Sum type is probably needed for sums wider than 64 bits. Tests should pin that an empty file and an exactly full last cluster waste nothing, that the mask and modulo paths agree, and that a size using the high half joins correctly.